The C++ sources and tests are wrapped at a narrower column width than the project now wants. Calls, conditions, initializer tables and string concatenations are broken across several lines even where they would fit on one, so the code reads choppy and the formatting is uneven from file to file. I would like the whole codebase, including this self-protection test, laid out consistently by the formatter at the wider line length. Behaviour must not change at all: every test has to exercise exactly the same values and expectations as before.

Right now the self-protection test fixture wraps its `TearDown` registry check, the `ZevoDataCrypto::EncryptData` call, the `signtest::WriteBytes` call and the `WriteModuleLoad` string concatenation onto continuation lines. The table of switch values in `SwitchesReadTheirValueAsADecimalNumber` is hand-packed, several pairs to a row. The neighbouring test, benchmark and registry sources wrap the same way. It all follows the older, narrower limit, and that limit is the whole cause. Nothing is functionally wrong.

I want to rerun the project formatter with the wider limit over every affected file, not hand-edit individual lines. Piecemeal reflowing would leave the files mixed again and would break the first time someone runs the formatter. So I accept whatever the tool produces, even where it looks worse. The value table is the main case. Once its rows are no longer held at the old width, the formatter puts one pair per line, and the long, thin table that results is the price of a consistent mechanical layout. I could protect the hand-packed table by turning formatting off around it. I would rather not, because that exception would have to be kept forever for a purely cosmetic preference.

The edge case I have to watch is the last entry of that table. It is the two-byte sequence "\xC2\xA0" followed by a separate literal "1". The two literals have to stay separate tokens. Merged into one literal, the hex escape would swallow the following '1' and the test would check a different string. The formatter keeps them apart but splits them across lines, and that is fine, since adjacent literals still concatenate the same way. The other concatenations, such as the XML fragment in `WriteModuleLoad` and the config text in the benchmark, need the same check that no literal boundary moves. The lambda passed to `InstallPathFromExecutable` gets expanded onto several lines. That changes only its layout, not its meaning.

All the other touched files (the registry sandbox, the install-path test, the crypto benchmark and the registry key implementation) get the same treatment in the same pass. The formatter configuration probably needs its width setting updated too, so that later runs agree. No new tests are needed. What needs pinning down is that the existing suites still pass unchanged, especially the switch-value loop with its true and false expectations, and that a second formatter run over the tree leaves it untouched.